Some source files don't match the project's clang-format style. Include blocks are out of sorted order or broken up by stray blank lines, and some long expressions are wrapped by hand. Bring the files into line with the formatter so that a format check passes and later changes show no formatting noise.

In this test file, which checks layering (each folder includes only itself and its allowed folders, and AppDelegate appears only in src/app and main.cpp), the include of gtest sits in its own block above the standard headers. The formatter sorts includes within a block by name. With the blank line removed, gtest/gtest.h falls between fstream and map. The `comment` condition in layeringViolations is also wrapped by hand across two lines with an aligned continuation. The formatter puts it on one continuation line after the `=`.

Both edits only move whitespace and include order, so the regex checks and the violation reporting keep working exactly as before. The same tool pass probably also touches other files, such as the main driver and the controller's action handlers, and those need the same care. Once reformatted, the existing layering test should still pass unchanged. Running the formatter in check mode afterwards should report no differences.